In the filtered line edits, Enter, Tab and Esc don't behave as they should: Enter doesn't confirm the string-editing dialog, Esc doesn't cancel it, and Tab doesn't move focus. Only Backspace gets through the key filter. All editing and navigation keys should pass through unchanged, while printable input stays filtered.

The eventFilter's first check lets a key press through untouched only when its text is empty or the key is Qt::Key_Backspace. Enter, Tab and Esc carry non-empty text made of a single control character (carriage return, tab, escape). So they fall through to the per-character loop meant for printable input, which probably swallows or rewrites them. That matters more now that the string-editing dialog gets its Enter and Esc handling from a shared editor dialog: its returnPressed path can only fire if Enter reaches the QLineEdit.

I'd rather not list key codes one by one. Instead I'll treat any key whose text consists only of characters below 0x20 as control input and return false for it. This covers Backspace's own control character, so the separate Backspace check can go. Empty text still passes as before. Paste handling and the Ctrl/Alt rule come after this check; the Ctrl/Alt rule keeps its behaviour, but a Ctrl+V whose text is a control character now passes before the paste check is reached. A test should confirm that Enter accepts the dialog, Esc rejects it, Tab moves focus, Backspace deletes, and an ordinary letter is still filtered.